The program's whole start-up runs inline before the message loop: folder setup, command line, creating every window, configuration, start document and captions. Tests therefore cannot bring the real program up the way a user does, and they cannot reach the windows it made. We want one start routine that a test fixture can call. It should return the windows, or the exit code when start-up fails before any window exists. The program-wide window variables must stay valid while the windows live and be cleared before the windows are destroyed.

The header currently exposes only the small start-up helpers, such as TakeCommandLine and ConfigurationForScreen. Everything else before the message loop lives elsewhere, probably in the program's entry point. It creates the forms and assigns the global pointers like MainForm, SettingsForm and PreviewForm. A scenario test that wants to start the program, trigger menus and inspect window titles needs that sequence as something it can call and own. It also needs typed access to each window rather than only the globals.

I'll add a non-copyable owner with one unique_ptr per form. Its constructor creates the forms in the start-up order and points each global at its form right away. The order matters because some forms read others while they are built; the plot windows read the grid settings from SettingsForm. The destructor nulls the globals in reverse order before the members are destroyed, so no dangling pointer is ever visible. I'm not dropping the globals, because a great deal of code reads them. MainView also has to be set and cleared along with MainForm. Forward declarations keep the header light, but they mean the destructor has to be defined out of line where the form types are complete.

StartProgram returns the owner, or a null owner with an exit code. That covers the case where InitGlobals throws: the error is shown, and the program ends with 1 before any window exists. Tests should check the first-start outcome: ProgramFolder and UserDataFolder, the start document, the chosen configuration for a 1280 x 1024 screen, and the captions in English or German after a language change. The entry point then needs to call StartProgram and run the loop only when it gets windows back.